The Barcode page's tests check a handful of symbology boxes, but nothing proves that each box changes only its own bit. A wrong byte or bit in the box table, or a box that also disturbs a neighbouring bit, would pass unnoticed. The timeout test also never types a four-digit value, even though the box accepts four characters. I want every symbology box except the Code 128 pair pinned to exactly one bit, and "1000" in the timeout box shown to clamp to 255. The labels check in this file should be dropped.

The page logic test already covers the timeout clamp. "0" becomes "1", values up to 255 pass through, and "99999999999" becomes "255". But the edit box takes four characters, so the realistic overflow is a value like "1000". That case deserves its own line in the existing test, and it should come before the absurd long string. I expect ChangeTimeout to return "255" for it, just as it does for the eleven-digit input.

The bigger gap is in the symbology boxes. BoxesAndListsLandInTheirBits spot-checks a few positions, but the mapping for boxes 101 to 123, 126 and 127 is a table of byte and bit pairs, and a single typo there would send a setting to the wrong place. My plan is to list every box with its byte and bit, then run the same sequence for each one. I fill design_.barcode with a uniform value, call Open, click the box once, and call Apply. Afterwards I compare every byte of the block. Only the target byte may differ, and only by the XOR of that one bit.

Each box runs from two fills. Starting from all zeros, the click must set exactly its bit. Starting from all ones, it must clear exactly its bit. One fill alone cannot prove both directions: an OR-only write looks fine from zeros, and a write that clobbers the whole byte can look fine from ones. Comparing the whole block, not just the target byte, also catches writes that leak into other bytes.

The Code 128 pair is the exception, because both boxes share byte 22. Their behaviour depends on each other, so the one-box, one-bit rule doesn't hold for them. I leave them out of this table and rely on the tests that already target byte 22.

There is an edge case the test will expose. From an all-zero or all-ones block, Apply also commits the scan mode, redundancy and timeout. The test expects every byte other than the target to come back exactly as filled. So Apply must not rewrite untouched fields with normalised values. A stored timeout of 0 is the main worry, since the box would show 1. StoredScanModeBeyondTheListIsKept suggests this is already handled for the scan mode. If the timeout or redundancy turns out to be rewritten, that is a real bug to fix, not something to paper over in the test. The loop index i is a size_t to match the block's size, and std::fill needs <algorithm>.

LabelsSkipTheCoop25MoreButton checks language ids for the page's controls. I am dropping it from this file; whether those ids need a check elsewhere still needs a look. The companion dialog tests get the same one-bit-per-box treatment for the check-box and length dialogs, with the length dialogs' two value bytes excluded. The UI-level page test moves to keying in "1000" as well, so the clamp is checked through the real control too.